The radio-related page windows (the FM channel grid, the radio information page and the factory test-data dialog) read and write the session's document directly. The FM page also reports channel-list changes through a loose hook function. When the document is replaced, for example after a successful read, these windows go stale. The FM grid keeps showing old rows, and a half-typed cell edit can land in the new document. The pages should reach the document and its change reporting through one owner. The FM page should redraw itself and drop any edit in progress when the document it shows is replaced.

Today FrmRadio builds its model over `app.session().doc.stored`. It passes a lambda that calls `RevalidateChannelRefsFromPages(app.session())`, one of the free functions in the page hooks header. FrmRadioInfo reads `session().doc.radioInfo` both in its constructor and in `ShowByData()`. FrmTestData builds its model from `session().doc.testData`, proposes a save path from `session().doc.fileName`, and writes back into `session().doc.testData` on accept. Each of them reaches past whatever owns the document and assumes `doc` is the one live document forever.

That assumption breaks with the transfer engine moving away from `TransferHooks` to a `TransferObserver` that the document controller implements. The controller now hears `transferStarting`, `readReceived` and `readDecoded`. It is probably the one that replaces the document and tells open windows about it. The other page files are already being moved to `app.controller().document()` and `controller().edit(...)`, and some of them are gaining a `reshow()`. This file has to follow so the page hooks header can go away entirely.

I switch every `doc` access to `app.controller().document()`, or to `document()` once inside a PageWindow member. The FM model's change callback becomes `controller().revalidateChannelRefs()`, capturing `this` rather than `app`. The lambda lives in a member of the window, so `this` outlives it. Going through the controller rather than calling the revalidation directly probably lets it mark the document changed and refresh dependent views in one place, and it matches what the DTMF and scan pages now do with `controller().edit`. FrmTestData is a plain QDialog, not a PageWindow, so it keeps `app_` and uses `app_.controller().document()`. Its prompter still comes from `app_.session().prompter`, and that stays as is.

FrmRadio gets a `reshow()` that sets `editRow_` to 0, hides `Text1`, and calls `showRow` for rows 1 through `pages::FmPage::kRows`. The row range is the same `kRows` the grid is built with. Whatever was being typed belongs to the document that is gone, so it is dropped, not committed. Committing it, if needed, is the controller's job at `transferStarting`, before the exchange begins. One open question needs a look: whether `model_` holds a reference to `stored` that stays valid when the document is replaced. If the controller swaps contents in place, the reference holds; if it reseats the document, the model needs rebinding. FrmRadioInfo's `ShowByData()` already redraws from `document()`, so it is probably what the controller calls for that page. FrmOptFeatures drops its own view subscription, which suggests the PageWindow base now registers windows itself; I should confirm that FrmRadio is reached the same way.

A test should open the FM page and start editing a cell. It should then replace the document through a read and check three things: the edit box is hidden, `editRow_` is cleared, and every row shows the new channel data. It should also check that editing a channel name still triggers channel-reference revalidation through the controller. Finally, accepting the test-data dialog should write into the controller's current document.